The application object's error box shows an exception's text through what(), so for the library's own Exception any bytes after an embedded NUL get cut off. The box should show an Exception's complete Message, and plain standard exceptions should still show their what() text.

Today TApplication::ShowException passes e.what() straight to MessageBox. That reaches the library's Exception through std::runtime_error. A C-string stops at the first NUL, so a message with an embedded zero byte is truncated. Exception::Message() has the same weakness, because it just returns what(). My fix is to let Exception keep its own copy of the message, have Message() return that copy, and in ShowException dynamic_cast to Exception. An Exception shows its Message(). Any other std::exception falls back to what(). Changing only ShowException would not be enough, because Message() itself would still truncate. Widening the signature to take Exception would be wrong, because plain standard exceptions must still be accepted.

Caption and flags stay as they are. The existing test covers an Exception-derived message. I'm extending it so that a std::out_of_range("index 9") shown afterwards lands as the second box with text "index 9". That pins down the fallback for non-library exceptions, and it needs the stdexcept include.